When lights, texture maps, options or the background change in the middle of a frame, the direct renderer flushes its bins completely. That also sets any cleared depths on the caller's thread, which the worker threads could otherwise do alongside the next polygon. These state changes should wait only for the polygons already binned. Any pending depth clear should stay with the threads, so that common scene setup stops serialising work.

Today, every state change that the worker threads read while they fill goes through flushBins. That covers MapBorder, MapLoad, Map, OptionBool, OptionReal, Background and the light calls. flushBins calls PolygonBins::flush, which first runs SetDepths over the whole buffer when clearDepth_ is pending, and only then submits and fills. A clear followed by a few light or map calls therefore pays for a single-threaded depth fill it never needed. Those calls don't touch the depth buffer; they only need the binned polygons done before the state they read changes.

I'll split flush in two. The tail after the depth step becomes PolygonBins::flushPolygons, which flush calls, and DirectState gets a matching wrapper. The map, option, background and light calls switch to it. Anything that reads or writes the image, the depth buffer or the device keeps flushBins, including finishDrawing. A test that writes s.depth directly must now call flushBins first, or a waiting clear would overwrite what it assigns. Tests should pin down two things: a clear, then a light change, then polygons gives the same depths and image as the single-threaded path, and no depth clear is lost.